The Tonight planner shows rise, transit and set times as bare HH:MM. A night runs from noon to noon, so a time after midnight cannot be told apart from one on the evening before, and sorting a time column puts "02:01" ahead of an afternoon set. Objects that stay below the horizon for the whole dark part of the night look the same as ones that can be seen. Names appear in their unaccented stored form ("Jupiter", "Pluton", "Malaga") instead of Spanish spelling. Typing "Júpiter" in any case should find the object, and a name that is not in the catalogue should be refused with a clear reason and close suggestions.

Today the planner's time cells hold plain "HH:MM", and the test helper `minutes_of` accepts only that form. For Madrid on 16 December that works, but the night window is noon to noon. It covers two calendar days and the text says nothing about which one. On 17 December Mars sets at 12:53, just after the night's noon, and the Moon sets at 02:01 on the 18th. Sorted as text, the Moon's set comes first although it is the later instant. That ordering bug and the missing day share one cause: the cell is a string with no date in it.

I want each time to carry its day of the month, as "DD HH:MM". The sort on the time columns then has to follow the real instant, not the text. Putting the day in the label alone would not fix the sort, because "17 12:53" against "18 02:01" only happens to order correctly; it would break at a month end. So the model needs to sort by the underlying instant. The test checks that, once the set column is sorted ascending, Marte comes before Luna and the Moon's set says day 18. In the test, `minutes_of` now parses "DD HH:MM" with the day limited to 01–31, and a new `day_of` helper reads the day. The summary label uses the same format: the dusk regex in the session test now expects "16 " before the time, and the Moon's rise in the summary must match its cell exactly. The 13:13 moonrise is a value from the companion tool, so I allow a minute of slack, and two minutes for Mars.

Objects that stay below the horizon through all the dark hours need a mark. On 17 December Mercury sets at 17:12 and rises at 07:59, and the Sun is down anyway. Both rows should read "No visible esta noche" in the note column, carry the same text as a tooltip on the name, and be drawn in grey #9e9e9e across every column, so the test compares the transit cell's foreground with the name cell's. Rows that are up, Marte and Luna, should have an empty note and no foreground role set, so the normal palette applies. Another test of the night logic covers the polar summer case, where there is no dark part and nothing is marked either way.

Names should show in Spanish spelling: "Júpiter", "Plutón", and the seeded place "Málaga" in the place combo, with no unaccented duplicate. The stored name stays as it is. Adding "Júpiter", "JÚPITER" and "júpiter" creates a single observing-list entry whose name is still "Jupiter". The search results lookup in the sky-map test therefore has to use "Júpiter" as well. Other views, the centre combo and the search list, switch to Spanish names at the same time and keep the model's own name behind each entry.

Unknown names need a proper refusal. The warning should start with «typed» no está en el catálogo, and it should add "¿Quería decir …" only when close names exist. "Satruno" should suggest Saturno and "Sirio" should suggest Sirius; "M42" gets no suggestion. Each refusal raises exactly one warning.

The session wizard's prefill also takes two more optional values. The test for an unknown first object has to pass them both as nullopt so it keeps building the same prefill it does now.